Loading a large S-record file is slow. Every record's hex digits are decoded twice: once to check them and the checksum, once to get the address and data. Each digit goes through its own lookup and test. The image checksum over the decoded block is also slower than it needs to be. I want big files to load and checksum noticeably faster. The decoded image, checksum value, platform string and every error message must stay exactly as today, including which error wins when a record has several faults.

Right now `DecodeSRecordImage` works on each record in two passes. The first pass runs over every announced byte, looks up each digit in `kHex`, branches on a negative value and builds the checksum. The second pass reads the same digits again to build the address and the data, which it writes into the text buffer behind the read position. Finding the end of the text uses `std::find`. `ImageChecksum` builds each big-endian word from four shifted bytes, which the compiler does not vectorise well. On large files this adds up to roughly four table lookups and several branches per decoded byte, and each record's memory is walked twice.

My plan is a 65536-entry table indexed by two text bytes exactly as they lie in memory. I read those bytes through `memcpy` into a `uint16_t`, and I build the table the same way, so byte order does not matter. Each entry holds the byte value, with bit 8 set when either character is not a hex digit. `kHex` switches to unsigned values with a high-bit marker, so the table can OR the two digit values and test once. A `Pair` helper ORs each entry into a `bad` accumulator, so a whole run can be decoded and checked at the end. The table is 128 KB, built once at static initialisation.

With that, the normal record is decoded in a single pass: address, data and checksum byte. Data goes straight into its final place, and I check `bad` and the sum afterwards. Writing before checking is fine, because any failure abandons the image. Byte i lands at target + i while its digits sit at dataAt + 2i. Since the target never exceeds dataAt, writes never overtake unread digits, and the zero fill of a gap stays behind them too. `haveData`, `image.base` and `next` must only change after the record passes, so I compute a target first and commit the state at the end.

Order of errors is the subtle part. Today a non-hex digit and a bad checksum are reported before "too short", before skipping a type above 4, and before "not ascending" or the conversion error. So I keep a `checkRecord` lambda that does the old validate-and-sum pass. The rare paths call it before reporting their own refusal: short records, higher types, a refused address, or bad digits among the address bytes. Bad hex in the count byte still fails at once, as before.

For `ImageChecksum` I sum each of the four byte columns into 64-bit totals, then weight them by 2^24, 2^16, 2^8 and 1, truncating to 32 bits. Modulo 2^32 this equals the old word sum. A trailing partial word simply adds its bytes to the leading columns, matching the old zero padding. `memchr` replaces the search for the terminating zero. The text parameter becomes `ByteBuffer`, probably so large buffers go through the new large-buffer allocation and can use huge pages. The declaration in the header and the caller in `LoadSRecordImage` change with it. I still need to check the header and any other callers.

Tests should pin down several things. Decoded images and checksums on valid files, including gaps, must be byte-identical to before. `ImageChecksum` must match the old formula for lengths 0 through 7 and a large block. Every pair-table entry must agree with two `kHex` lookups. Error precedence needs cases for:
- a record that is both non-hex and not ascending,
- a bad checksum together with too short,
- a type above 4 with a bad checksum,
- a bad checksum digit on an otherwise good record,
- a gap that overtakes the read position.